The desktop client opens an empty window titled "Tavrin". It has no theme and no content, so there is nothing to log in to or chat in. At startup the app should apply its visual theme and show the chat screen in the main window. Login and chat become reachable, and the look is consistent from the first frame.

Right now startUp only initializes the logger, logs the server URL, sets the window title, resizes the window to 1100 by 760 and shows it. main creates the QMainWindow and calls startUp with only that window, so startup cannot touch the application object at all. Installing the theme needs the QApplication, so I will pass app into startUp along with the window. I will call MaterialTheme::install(app) after logging is up and before the window is shown, so the first build already has the theme and its fixed text scale.

Then I will set a new ChatScreen as the central widget. ChatScreen owns every service of the session and rebuilds its views from its own state. QMainWindow takes ownership of it, so its destructor will run when the window is destroyed and disconnect the socket there. I keep the coroutine shape unchanged. The screen's first queued build shows the login form, and the ChatScreen tests check that. In this file I only need to make sure the window actually hosts it.